Starting a program from an already opened file fails with NotFound when that file is a "#!" script. Its interpreter would have to reopen the script, and the descriptor is closed at the exec. Scripts should start from an open file the same way binaries do. The script that runs must be the file that was opened and checked, even if its name has since been pointed at something else.

Right now `start_opened` hands `spawn_child` an `ExecTarget` of the program's descriptor with an empty path and `AT_EMPTY_PATH`. The child runs `close_range` with `CLOSE_RANGE_CLOEXEC` over everything above stderr, so the descriptor closes at `execveat`. That is fine for a binary. For a script, though, the system passes the interpreter "/dev/fd/N", which by then no longer exists, so the start fails with NotFound, as the header comment documents. The fix is to keep the descriptor open only for scripts. I peek at the first two bytes with `pread` at offset 0, so the file position is untouched. If they are "#!", I set a new `keep_open` field on `ExecTarget`. The child then clears `FD_CLOEXEC` on that one descriptor after `close_range`, and reports the failure if `fcntl` fails. I am not leaving it open for every program, because a binary should never inherit the descriptor. The interpreter still reads the opened file, so the check still holds. The header comment needs updating too.

The test writes an executable script and opens it. It then renames a different script over the same name and starts the opened file. It must see exit 5 and "checked" written to the output. That shows the original file ran and not what the name now leads to.